When a cued movie is taken over by Play with a start lock on the same output, its held voices begin in step with the lock only if the lock's anchor voice has already begun. If the anchor has not sounded yet, the held voices are let go to start as soon as they can, so they drift from the track they should follow. They should start the same way a freshly started voice does under that lock: at the lock's frame once the anchor has begun, or the lock's offset after the anchor's first frame otherwise.

In `adoptCue`, each held voice is released through `Mixer::release(slot, kind, frame)`. If the lock is valid, is on the voice's device and has `begunAt >= 0`, the voice gets `AtFrame` at `lock.startFrame()`. Every other case gets `WhenReady`, including a valid same-device lock whose anchor has not begun. `startVoices` already handles that case properly: it picks `AfterAnchor` with the lock's slot, generation and `offsetFrames()`. The release path cannot express that because `release` carries only a kind and a frame. This matters more now that stopped decks prepare their clips ahead of Play, because the anchor may well not have begun when the cue is adopted.

I will move the `startVoices` branch into a local `lockStart(lock, start)` so that both paths fill a `VoiceStart` the same way. `release` will then take the whole `VoiceStart` and write the anchor, generation and offset along with the frame before it publishes the kind with a release store. The slot's anchor fields were described as fixed while Active, so that comment has to allow for this. The mixer reads those fields only after it sees the new kind, so that ordering is enough. `release` should also ignore a `Held` kind. When there is no usable lock, the default `VoiceStart` is used, and I expect it is `WhenReady`, which keeps the old fallback.

`anyActive` should not count a held voice unless it has been asked to stop, so a stopped deck's prepared voices do not keep the sound thread awake. A release still has to `wake()` the device. Tests should cover three things. A held voice released with an `AfterAnchor` start should begin exactly the offset after its anchor's first frame. A lock whose anchor has already begun should still give `AtFrame`. And a held voice should keep `anyActive` false until it is released or stop-requested.